The login test file has drifted from the way the neighbouring test files are written. It carries a file-level using-declaration for a single shared constant, test::kAccount, that is used in only one test. One short loop body in the end-of-login test is also split across two lines when it fits on one. Bring the file in line with the local style so it reads like its siblings, with no change to what any test checks.

Near the top, the file declares LoginTest as an alias for test::ControlTest and then pulls test::kAccount into scope. The only uses I find are in LogoutClearsWhatBelongsToTheLogIn, where AddOrder and AddFill each build a SimRow with Text(5, kAccount). A using-declaration for one constant in one test adds little. Writing test::kAccount at those two call sites makes the origin of the value plain where it is used. I keep the other using-declarations, test::Pump and test::Strings, because they are used throughout.

In EachEndOfALogInDeletesTheComponentAndTellsTheHost, the loop over codes 2, 3 and -1 that raises omnideal::EvMessage has its body on a separate line without braces. I join it onto the for line. That matches the single-line loop later in the file, the one that checks m_arrStatementRows[i] for i from 1 to 5. This is purely cosmetic: the loop raises the same three events with the same "A" and "B" arguments, and the disconnect and pump follow as before. The trade-API events test gets a similar touch, where a one-off Row alias is folded into the vector's element type.

I make no behavioural change, so no new test is needed. The check is that the file still compiles once the using-declaration is gone. For that, no other unqualified kAccount may remain in this file, and I should search for one before finishing. The suite should then pass exactly as before.